The render tool accepts float audio files containing NaN or infinite samples and goes on to judge levels from values that are meaningless. It should refuse such a file with one clear message naming the file and the frame where the bad sample sits, and write no output.

Right now the reader's `read` copies the interleaved samples into the block without checking them. It only tracks the file through its handle. It does not keep the file's name after the constructor, and it has no running frame count. A float WAV can hold NaN or infinity, and those values would run straight into the level measurements. I want to catch them where they come in, in `read`, and throw RenderError. Filtering them later in the analysis would spread the check across every consumer.

To say which file and where, the reader needs two new members. `name` is set from the constructor argument, which I rename to `fileName` so it does not shadow the member. `position` goes up by the number of frames actually read, so the message can give `position + i`. I add `<cmath>` for `std::isfinite` and update the doc comment on `read` to say it throws.

The test writes a float file with NaN at frame 600. It should get one message and leave no output file behind.